Address keys built from half-width katakana do not always match the prepared readings they are compared against. The clearest case is ﾜ followed by the half-width voiced mark. The readings join the pair into ヷ, but the address key does not, so "ﾜﾞｲﾝ" fails to match "ヷイン". The key should fold half-width kana, sound marks included, exactly as the prepared readings do. The same place written either way should give the same key. Existing folds such as "ﾁﾖﾀﾞ" to "チヨダ" and "ﾊﾟﾝ" to "パン" must keep working.

Right now the fold table and the key builder carry their own copy of the kana rules. BuildFoldTable handles three ranges with magic numbers. Full-width ASCII in 0xFF01 to 0xFF5E is shifted down by 0xFEE0. Hiragana in 0x3041 to 0x3096 is shifted up by 0x60. The half-width letters from U+FF66 are filled from the kHalfKatakana string. Then, in MakeAddressKey, when the next character is ﾞ or ﾟ, Voiced looks the folded letter up in kVoicing or kSemiVoicing. If it finds a pair, it swaps in the voiced letter, folds that again and skips the mark.

The mismatch comes from kVoicing. It pairs カ through ホ and ウ with ヴ, and has no entry for ワ. So ﾜﾞ is never joined and the mark stays behind as its own character, or whatever the table makes of it. The prepared readings do join it, and probably come from the postal kana-width code. The two sides have simply drifted apart.

I could add ワヷ to kVoicing, but that only patches this one case and leaves two hand-kept copies of the same knowledge to drift again. Instead I will take the rules from postal/KanaWidth.h. The hiragana range uses ToKatakana. The half-width range ｦ to ﾝ uses FullWidthKana. Joining a mark uses JoinSoundMark, with the named constants kHalfWidthVoicedMark and kHalfWidthSemiVoicedMark. The full-width ASCII loop uses kFirstFullWidthAscii, kLastFullWidthAscii and kFullWidthAsciiOffset. Then the key folds the way the readings do by construction. I still need to check that those constants cover the same range and offset the old literals did.

The ranges themselves should not move. The hiragana loop still runs ぁ to ゖ. The half-width loop still starts at ｦ and ends at ﾝ, which is where the old kHalfKatakana ran out. I will say in a comment that the punctuation before ｦ keeps its own folds, and that the marks after ﾝ are joined by the key builder rather than folded one by one. kIdeographFolds and kCharFolds are still applied after these loops, so any special folds there still win. The folds-of-folds step stays the same.

In the builder the flow keeps its shape. When JoinSoundMark gives a nonzero letter, it still goes through table[voiced] and ++i consumes the mark. Because folded.origin is set before the join, the origin stays at the letter. When the letter cannot take the mark, the result is zero, and the mark is left to be handled as the next character, as before. I need to make sure JoinSoundMark expects the folded full-width letter, since c has already gone through the table, and check what it does with a handakuten on a letter that only takes a dakuten.

Beyond this file, the address code now depends on the postal kana-width header, so the build setup has to let the address library use it; I still need to check that. The test should pin "ﾜﾞｲﾝ" to "ヷイン", noting that the prepared readings join it that way. It should keep "ﾁﾖﾀﾞ" to "チヨダ", "ﾊﾟﾝ" to "パン" and the hiragana and full-width cases as they are. Ideally another test would hold that every half-width letter-and-mark pair gives the same key as its reading, so the two cannot drift apart again.